The plugin editor does not yet handle the preset pop-ups. Asking it to open the preset manager or the partset browser does nothing and reports failure. The "save partial preset" command does nothing either: no name is asked for and no file is written. Users cannot store part of the current sound, such as a stutter setup, as a partset they can reuse.

The command should prompt for a name and save the current values as a partset XML file in the partset data folder. The preset pop-ups should open, apply or cancel, and close properly. The header should keep showing the current preset name and mark unsaved changes.

Right now `EditorBase` has empty stubs for all of this. `openPresetManager` and `openPartsetBrowser` return false. `closePopup`, `closePresetManager`, `closePartsetBrowser` and `showSavePartsetDialog` have empty bodies. A command that reaches the editor, including the save-partset one (1029 in the core's command table), is accepted and then ignored. That explains the missing feature: nothing in the editor opens a dialog or writes anything.

To save a partset, the editor needs to show a `GenericNameDialog` in a `KivModalDialogWindow` and check the chosen name. I'll put the file work in its own unit instead of inline in the editor. It rejects an empty data folder, so nothing ever gets written at the file system's root. It also rejects invalid file names, and it checks that the target really lands inside the intended folder. It reformats the XML, writes it to a hidden temporary file beside the target, confirms the size, and only then moves it over the target. I prefer this to writing straight into the final file, because a failed write then leaves any existing partset untouched. The stream factory is replaceable, so a failing stream can be tested in isolation. A name validator asks before overwriting and warns about bad names.

The preset manager and browser need the program state saved when a pop-up opens. On cancel, the saved and compare texts and the dirty flag should be put back, but not the program text. A close callback holds a `SafePointer` to the editor so that a late close cannot reach a dead editor. Two edge cases follow from this. First, when the editor is destroyed with a pop-up open, the pop-up should close with its choice applied, so `closePopup (0, true)` runs in the destructor. Second, `loadHostState` posts the popup close to the message thread. A browser cancelled after the restore would then put back the program from before it opened, over the restored one. So the close has to happen synchronously, before processing is suspended.

Adding this pulls in new includes in the editor: undo history, app settings, file system, partset saving and the preset loader. The editor header needs the private helpers and a forward declaration of `UndoHistory`.

The tests should pin the user-visible behaviour. First, the program name box shows the preset manager's current name, and after a rename plus `setDirty` it shows the new name with a trailing asterisk. Second, `handleCommand (1029, 0)` on the core reaches the editor and leaves a modal `GenericNameDialog` up; the editor must sit in a real desktop window for this. Typing "Stutter" and clicking OK should close the modal. It should also produce `Stutter.xml` under the Partsets data folder, in the folder named after the first partset descriptor. The file should be a `Partset` element whose `Name` attribute is "Stutter". A short wait after closing probably allows for any deferred write.